The benchmark for writing an edited 16 x 16 block back to the document covers only two tile formats, the 2-bit NES one and the 4-bit SNES one. It also measures only the old per-pixel path. The editor can now write the whole picture a tile row at a time, and that path is never measured. I want the benchmark to run every format the format box offers, to time both the whole-picture write and the per-pixel write, and to label each result clearly. That way a regression in either path, or a slow format, shows up.

At present BM_WriteBackBlock builds a format from state.range(0) and is registered with just two arguments, tt2bitNES and tt4bitSNES. Each iteration calls EncodeEditorPixel for all 128 x 128 pixels. The label is a hard-coded two-way choice between "2bitNES" and "4bitSNES". The editor now has EncodeEditorImage, which writes the whole picture a tile row at a time. Without a benchmark of it I can't show that it beats the per-pixel loop, and I can't catch it getting slower. The benchmark also skips every other format.

I'm adding a second argument: 1 means the whole picture, 0 means pixel by pixel. The old loop stays as the baseline. I'm registering the benchmark with ArgsProduct over CreateDenseRange(0, kTileTypeBoxCount - 1, 1) times {1, 0}. This matches what the decode-sheet benchmark already does, so both benchmarks cover formats in format-box order. The label comes from tileTypeBoxText(format.type) plus " by rows" or " by pixel", so a new format never needs a hand-written name. One thing to confirm is that casting the box index straight to TTileType is valid. The decode benchmark does the same, so it probably is. I'm switching the unit to microseconds so the timings read on the same scale as the decode-sheet benchmark. SetBytesProcessed stays at 128 * 128 per iteration, which makes throughput directly comparable between the two modes.

Correctness belongs in the codec tests, not here. A test should show that the whole-picture write produces the same bytes as the pixel-by-pixel write in every format and size. It should cover repeated tiles, mirrored places, empty places, a picture narrower than its last place, and tiles that run past or start beyond the end of the buffer. It should also check that the change check notices the written blocks.